The closest-approach panel of the moved-epoch sample is only loosely checked today. It should be certain that the "all bodies" choice lists each of the ten bodies by name, that picking Mercury shows Mercury's single approach, and that switching back restores the full list unchanged.

The SampleMovedBackSixYears test only checks that the Earth selection's text differs from the all-bodies text and contains " AU". That lets several faults pass. An off-by-one in the body index could make selection 0 show Mercury alone, or selection 1 show the whole list. An entry could also go missing, or a round trip through OnBodyChange could leave stale text. I don't want to change the model here. I want to pin its behaviour so that any such slip in the mapping fails loudly.

I count entries by occurrences of " AU\r\n" and expect ten, since this sample probably carries no asteroid in the set. That relies on every entry, the last one included, ending with CRLF. The list should open with "水星  \r\n", which shows Mercury is first and is named. Setting m_nSelection to 1 should give a distance line without the name "水星". Setting it back to 0 should reproduce the saved text exactly.